Every editor factory lists its manager's signal-to-slot pairs twice: once to connect them and once to disconnect them. If someone adds a pair to one list and forgets the other, a stale connection is left behind and nothing warns about it. The slots also repeat the same steps each time: find the property behind an editor and hand it the value, or refresh every open editor with its signals blocked. I want each factory to state its pairs once, and those common slot steps to live in one place. Editor behaviour must stay exactly as it is now.

Today each factory's connectPropertyManager and disconnectPropertyManager spell out the same pairs, such as valueChanged to slotPropertyChanged and rangeChanged to slotRangeChanged, first with connect and then with disconnect. The spin box factory has five pairs and the line edit factory has four, so the two lists can drift apart. Each slotSetValue does the same three steps: propertyOf(sender()) on the registry, propertyManager(property), then setValue. The update slots go through the registry's updateBlocked, each wrapping it in its own manager check.

For the pairs, I want one list that is walked in both directions. A small class template holds the manager, the factory and a connecting flag. Its call operator takes a signal and a slot and calls either QObject::connect or QObject::disconnect. This keeps the typed pointer-to-member connections, so a wrong signature still fails to compile. A macro or a table of pairs would lose that check or need uniform types. Each factory then gets a linkManager(manager, bool) member, declared in its header, and both connect and disconnect call it.

The slot helpers become protected templates on the factory base, taking the registry as a parameter because its editor type differs per factory. setPropertyValue covers the editor-to-property direction. updateServed runs a function on the blocked editors only when a served manager owns the property. updateWithValue reads the manager's value once and passes it along. updateRange sets the range first and then the value the manager holds at that moment, not a value carried by the signal. Setting the range first lets the editor clamp freely before the real value arrives. On the registry, showValue sets the value only on editors where it differs, which saves needless setValue calls on editors that already agree. The integer factory also pulls its step, range and value setup at creation into one helper, keeping the same order.

For edge cases: when the property has no served manager, nothing happens. I should check that propertyOf returns null for an unknown sender and that propertyManager(nullptr) yields null. The value in updateWithValue is a local copy that the lambda captures by reference, which is fine because it is used only inside the call. Tests should show that after disconnecting a manager, its changes no longer reach the factory's editors. They should also show that after a range change the editors show the manager's current value, including when a rangeChanged receiver sets another value first.